The fast backward pass looks up which columns have a power point equal to the current load, and it does this very often. Today each lookup is a binary search over every sorted power point, so its cost grows with the number of columns, and that adds up across a full pass. The lookup should take roughly constant time, independent of the column count, and return exactly the same columns as now. That means only exact matches, in column order, and an empty result when nothing matches. The pass then scales better without any change to its output.

Right now the setup stably sorts `pointOrder_` by power point and copies the points into `sortedPoints_`, a vector of long double. `ColumnsAt` widens the double load to long double, runs `std::equal_range` on that vector and turns the bounds into pointers into `pointOrder_`. So every call costs a logarithmic search, and `ColumnsAt` sits on the hot path of the walk. Because the sort is stable, equal points already form one contiguous run in column order. What I need is a way to jump straight to that run.

I plan to build a hash map from a point to its half-open run [first, end) in `pointOrder_`, filled in the same pass that used to fill `sortedPoints_`. The key has to be a double, since that is what callers pass in. It is tempting to just round each long double point to double, but two different points could round to the same double, and a load could then match a point it is not exactly equal to. The old comparison was exact in long double. A double load can only ever equal a point that a double represents exactly. So I keep only those points, the ones whose double round-trip gives back the same long double, and skip the rest. Their exact equality with a load is then the same as before. While walking the sorted order, the first time I see a key it gets the run [k, k+1), and each later equal point moves the end to k+1. Contiguity makes that correct.

When there is a miss, I return {nullptr, nullptr}. That is an empty range, but it no longer points inside `pointOrder_`. Callers probably just iterate from first to second, but any code that does pointer arithmetic against `pointOrder_.data()` still needs a look. Signed zeros should collapse under double equality and the standard hash. NaN points never matched before and still cannot be found. The map is cleared at setup, like the old vector was.

Tests should cover several columns sharing one exactly representable point, returned in column order. They should also cover a point that a double does not hold exactly, sitting next to a representable load, which must not match. A load that matches nothing should give an empty range. Runs at the smallest and largest points need checking too, and the whole backward pass should give the same results as before.